Moving a recording into its destination folder goes wrong in several ways. A symbolic link in the input folder is moved as the link itself, so a relative link ends up pointing nowhere. A move that was cut short after placing its copy makes the next attempt fail with "exists already", although the same recording is already there. Across file systems, the raw-name move writes straight into the final name, so a half-written file can carry the recording's name. Very long names make the hidden copy's name too long. Stale copies whose names are not valid text are never cleaned up. Each recording should end up in place exactly once, and never as a partial file.

Today `moveFileSafely` checks `src.isFile()`, which follows links, and then renames the source path. For a symbolic link that renames the link itself, so a link like "../rec/song.wav" lands in the target folder pointing at nothing. The file it named stays in the recordings folder. I want a link to be moved as the file it names. In `moveFileSafely` I resolve it with `canonicalFilePath`, and in `moveRawNameSafely` with `realpath` plus `stat` checking `S_ISREG`. I move that file and remove the link only once the move has succeeded. A link to no file is refused with a message that says so, and the link stays where it is.

The target check returns "exists already" whenever anything is at the target. A run killed between placing its copy and removing the source leaves exactly that state, and the next Start then halts. Before refusing, I check whether the target is a regular file, not a link, not the source itself under another name, and holds the same bytes. If so, the source is removed and the move counts as done. The `sameFile` check on device and inode matters here: without it, a hard link to the source would pass `sameContent`, and we would remove the source although the target is the same file under another name.

The cross-device branch of `moveRawNameSafely` opens the target with `O_CREAT | O_EXCL` and copies into it directly. Until the copy finishes, a partial file bears the recording's name. It also unlinks the source as soon as that copy under the target's name is written. I make it work like `moveFileSafely`. First it sweeps stale copies in the target folder. Then it makes a hidden copy beside the target with `mkostemp`, sets the source's mode with `fchmod`, and renames the copy into place with `renameNoReplace`. An `EEXIST` there sets `*exists`. Only after that does it unlink the source. If the source cannot be unlinked, I unlink the placed target instead, so the file is not doubled.

The hidden name is ".<name>.virelle-<pid>.XXXXXX". With a long target name that can exceed the folder's `_PC_NAME_MAX`, and then the temporary file cannot be created at all. I build it in one helper used by both move paths. The helper cuts the name to fit, stepping back over UTF-8 continuation bytes so the cut falls where a character begins, and falls back to `NAME_MAX` when `pathconf` gives nothing. The cut copy name does not need to match the target; the sweep only parses the tail.

The sweep uses `QDir` and a `QRegularExpression` over decoded `QString` names. Copies of names that are not text in the local encoding may not match, and are never removed. I switch to `opendir`/`readdir` on bytes and parse the name by hand. It must start with '.', have the ".virelle-" mark at index 2 or later, then digits, a dot and exactly six alphanumerics. The pid must be between 1 and `INT_MAX`, as before. I collect the names first and unlink after closing the directory. Each one is `lstat`-ed and only a regular file is unlinked, which keeps the old rule of leaving links alone. The public `removeStaleMoveCopies` just encodes the folder and calls the byte version.

Tests should cover several cases. A link moved on one file system and across two (for example into /dev/shm when it is available) should leave a real file at the target, remove the link, and remove the original. A dangling link should be refused and left in place. A target with the same bytes should make the source go, while a target with other bytes, or a hard link to the source, should be refused and left untouched. I also want a case for very long names and for stale copies with non-text names, checked with raw `readdir` listings. Callers that rely on the "exists already" message probably need a look, since a duplicate now counts as success.